The simulation code indexes its fixed-size tables (an airline's planes, loans and legs, the airlines themselves, an airport's gates and per-airline counters) by writing `static_cast<std::size_t>` on every subscript. That is noisy, easy to get wrong, and gives one place nowhere to check that an index is in range. I want every such lookup to read the same short way across the fleet, scheduling, booking, loan and rival-airline code, with all of them going through one shared indexing path. Behaviour must not change for valid indices.

In this file, `BuyPlaneIntoSlot`, `BuyPlaneIntoFreeSlot`, `RoutePlane` and `SellFleetPlane` reach into `world.airlines` and `airline.planes` with `operator[]` and an explicit `static_cast<std::size_t>` on each int index. Most of these calls sit after range checks: `BuyPlaneIntoSlot` tests `slot` against `kPlaneSlots`, the loop in `BuyPlaneIntoFreeSlot` stops at `kPlaneSlots`, and `SellFleetPlane` tests both `airline` and `planeSlot`. So the casts are not covering a bug here. They are repeated ceremony, and the same pattern runs through the gate, booking, loan and strategy code.

I'll use a small shared helper, `At`, declared in `world/at_index.h`, which takes a container and an int and returns a reference to the element. Each file that needs it includes that header. Because `At` returns a reference, it also works where the code assigns or increments, such as `+= 1` on per-airline counters and writes into `gate.reserved`. Nested lookups become `At(At(world.airlines, airline).planes, planeSlot)`. I prefer this to writing a typed accessor per struct, like an `Airline::PlaneAt`. Per-struct accessors would multiply across Airline, Airport, Gate and Plane. One generic function also gives a single place to add a debug bounds assertion later. Where a named accessor already exists, as `AircraftTypeAt` does for the rival code's type table, I'll call that instead of `At`.

The main risk is changing meaning. `At` has to index the same element with the same int-to-size conversion, and it must not start throwing where `operator[]` did not. I'll still check in the helper's header what it does with a negative index. Every call site gets edited mechanically: each bare cast-subscript on these tables becomes `At`, and the local `a` aliases in booking go away. A test should buy, route and sell a plane at slot 0 and at the last valid slot. It should also confirm that an out-of-range slot is still rejected by the existing checks before any `At` call runs.